Hens leak the texture they are drawn with: each one loads a picture and never frees it, so every hen costs a texture for the rest of the run. There is also an ordering bug in egg laying. When a hen leaves the field still carrying its egg, the hens behind it can still lay theirs. The returned egg then enters the track later and rolls through eggs that should be behind it. Eggs should enter strictly in chain order.

Right now `LoadPicture` creates a texture and hands it straight to `iSpriteTextureSwap` without keeping the handle. The destructor only destroys the sprite, so the texture is never freed. I'll keep the handle in a `Texture` member and destroy it in the destructor next to the sprite, guarded by a nonzero check, as the sprite already is. The missile reload and the pipe track swap now keep and destroy their textures too, and the fake engine counts made and destroyed textures and flags double destroys. A test can therefore check that a hen's texture is destroyed exactly once when the hen goes away. The member needs a zero initial value in the header so a hen that never loaded a picture skips the destroy; I still need to check that.

For laying, `LayEgg` currently only waits while some egg with `GridX > 0` touches `EntranceZone`. It ignores eggs earlier in the list that have not entered, meaning those with `GridX < 0` that were handed back when their hen left. I'll add a second early return: if any egg at an index below `EggIndex` still has `GridX < 0`, this hen waits. Holding the egg and retrying fits the existing behaviour. I'll clamp the loop to `eggs.size()`. A test should make a hen leave carrying its egg and check that the next hen does not lay until that egg has entered.